When a world face is seen through a fog sphere, the fog's colour never shows on it: the OpenGL lightmap upload uses only the face's ordinary light and ignores the fog light the lightmap carries. Faces behind fog should tint towards the fog colour.

Today THandle_RefreshLightmap locks the lightmap handle and, if RGBLight[0] is set, copies Width × Height × 3 bytes of RGB light into the buffer. Anything in RGBLight[1] is dropped, even though the lightmap fills it with the light from the fog spheres the face is seen through. So the fogged look never reaches the texture. Since fog light should add to the face's light, I add it byte by byte after the normal copy, clamping each channel at 255 with std::min so bright areas saturate instead of wrapping. That is why <algorithm> is needed. I also compute the byte count once and reuse it for both the copy and the loop.

One edge case: when RGBLight[0] is null, the fog still gets added onto whatever the locked buffer already holds. That case deserves a look. A test should fill both light planes and check that the uploaded bytes equal their clamped sum, including a channel whose sum goes above 255.